When I send a PFC or other converter design to the inductor adviser and open the result in the calculator, the assessment only judges the design at its DC current plus symmetric ripple. The converter's real operating condition is lost. I want the calculator's assessment panel to show the design assessed in that converter too. It should name the converter, state the loss model used, and give the highest current and largest ripple, or say why it cannot assess.

Right now this text module produces the lines for a plain assessment plus the refusal text from AssessmentRefusalText, and nothing about a converter. The assessment panel is going to keep the existing lines under a heading and then append a second block for the design operated in the converter. So I want two pure text functions here. DirectCurrentHeading supplies the heading for the existing block. ConverterAssessmentText builds the converter block. Keeping the wording in the domain layer means the panel only translates strings. It also means the new phrases can go into the DomainText translation list alongside the existing ones.

The converter block opens with "变换器中的评估（summary）：" using ConverterSummary. Next comes the loss-model line. Pfc and InverterLc are averaged over the line cycle, and the other topologies use volt-seconds. If either the assessment pointer or the load pointer is null, I stop there and add the refusal line, so a failed operation or assessment still explains itself. Otherwise I reuse AssessmentText(*assessment, false). Last comes a line with the highest current and largest ripple at three decimals. The test should check that the calculator's panel lines match what these functions produce from the domain numbers for the PFC example.